A hyperlink label can be followed only with a left mouse click today. A screen reader or other assistive tool that reads the label over the desktop accessibility bus can see it, but when it asks for the label's press action, nothing happens. Pressing the label's accessible action should follow the link just as a left click does. That means raising GoToURL, letting a handler rewrite or cancel the address, opening it, and reporting a failure.

Right now UserControl_MouseDown does all the hyperlink work inside its own branch. It emits MouseDown, and then, if m_hyperlink is set and the left button bit is down, it copies m_hyperlinkURL and emits GoToURL with a Cancel flag. If a handler cancels, it returns without touching the pointer. Otherwise it sets the hourglass, hands the URL to forms::ShellOpen, and on error shows an exclamation box with the URL, the description and the error number. The pointer is reset to Default at the end. Nothing outside a mouse event can reach this, so an accessibility press has no route in. I don't want to fake a mouse event or copy the sequence into the accessible class. Faking would also fire MouseDown to the application. Copying would let the two paths drift apart.

So I'm moving the sequence into a private FollowHyperlink member and declaring controls::LabelAccessible a friend. Its Press action can then call it without the method becoming public. The mouse handler calls FollowHyperlink in the hyperlink case and otherwise still resets the pointer to Default, as before. Cancel must still leave the pointer alone. The accessible class itself still has to be written. A test over AT-SPI should press the label's action and check that GoToURL fires, with a rewritten URL honoured and a cancel respected. It should also check that a plain left click behaves as it did.